Text fields only align left, center or right, so a field cannot follow the reading direction of its paragraph. Right-to-left text ends up on the wrong side. Shrink-to-fit fields in a row (buttons, labels) each settle on their own size and look uneven. Authors need direction-relative alignment and a way for related fields to share one fitted size.

Today TextDesc's `align` is a string limited to left, center or right, and the loader rejects anything else. Each field with a `minSize` below its `size` is fitted alone: drawText searches fieldPixelSize per field and caches the result in `fits_`. I will add `start` and `end` as align values. They resolve per paragraph, to left and right for left-to-right text and the reverse for a right-to-left paragraph. I will also add a `fitGroup` string, empty meaning alone. Shown fields sharing a group are drawn at the largest size at which each fits, which is the minimum of their individual fits.

The group walk should skip invisible objects, masks, HTML fields and empty text. It must scale each field's detail by its concatenated matrix, since sizes are in screen pixels. The loader has to accept the new key and the widened align set. The visible-state hash should include `fitGroup`. Because the shared size depends on the whole stage, the renderer's per-field fit cache probably needs rethinking. A loader test should read `"align": "end"` and `"fitGroup"` back.